The read-only storage test fails when the suite runs under Wine as root, because the emulated read-only attribute is ignored and the write to the highscores file goes through. Real Windows refuses the write. In such environments the test should skip with a clear reason, not report a spurious failure.

The test ReadOnlyFileStillListsButStoresNothing plays a game, records the bytes of Database/highscores.db, then calls storeReadOnly and expects the table to list existing entries without storing the new one. That depends on the operating system actually rejecting writes to a read-only file. Under Wine started by root the read-only attribute is not enforced, so the later assertions fail for reasons that have nothing to do with the code under test. On real Windows the attribute is honoured.

Before the real work on Windows builds, I probe the environment. I set the file to owner_read only and try to open it for append with std::ofstream. Then I restore owner_read and owner_write so the file is back in its normal state before storeReadOnly runs. If the open succeeded, I call GTEST_SKIP with a short reason. I restore permissions before skipping so the scratch cleanup isn't blocked. The probe is limited to _WIN32 because that is where Wine shows up. It may still need a look whether a root run on POSIX needs the same guard.